When an image view sits inside a heavily magnified view, its backing store is rendered at the full magnified scale. That costs a lot of memory and redraw time while adding no detail past the picture's own pixels. Magnified pictures should render no finer than their own resolution. They should still show each pixel in place, and a new image should appear at once.

Today `UIView::updateBackingStore` takes the requested scale and limits it only by the backing-pixel and side caps. A view inside a superview scaled ten times therefore gets a backing store many times denser than the screen. For a `UIImageView`, anything denser than the image's own pixels per point is wasted work. I'm adding a virtual hook on `UIView`, `contentPixelsPerPoint`, which returns infinity by default. The backing scale is then clamped to the larger of the screen scale and that value. This keeps the screen scale as a floor, so ordinary views and small pictures stay sharp. Capping only at the screen scale would have been simpler but would blur a picture with more pixels than that.

In `UIImageView` the override uses `imageRectForBounds(bounds())`. It returns infinity when there is no image or when the target rect is empty or non-positive, which also avoids dividing by zero. Otherwise it takes the image size times its scale and returns the larger of the two pixel-per-point ratios, so neither axis gets undersampled when aspect-fit or stretch modes are in play. A test should build a 16×16-pixel image at 4 points and magnify it ten times. It should check each block's colour at its centre, then swap in an image with one white pixel and check that the change shows immediately.